Commands such as the connected-area and seed-region ones accept a frame number that passes querynfr even when that frame holds no image. They then work on an empty frame. They should stop cleanly when the chosen frame has nothing loaded, and this should be consistent across commands.

Today conarea and conseed check the picture frame only through querynfr with mode 0. That call confirms the number is valid and was answered, but it says nothing about whether an image is actually in that frame. So the code goes on to ask for the map frame and run on unloaded data. I want a single shared check that reports an empty frame and declines, and I want it called right after the picture-frame query. Other commands (copy, smooth, rotate, shift, photometry and more) need the same guard, so it belongs in a common header and not inline in each file.

Each caller keeps its own return convention. conarea returns false on refusal. conseed returns true, matching its querynfr failure path. The map frame m and region frame r are queried afterwards and are not checked for loading here. That is probably fine, but it still needs a look. A test should pin down that an empty picture frame ends both commands before the map or region prompt.